The question that asks whether a document's scripts should be trusted shows its two buttons in its own words, activate and deactivate, and widens the box so the words fit. That renaming lives only inside this question and only knows two buttons. The host now needs the same kind of box for a failed save, with three buttons: save elsewhere, close without saving, keep open. Both questions should get named, fitting buttons from one shared way of doing it. The trust question must look, default and answer exactly as it does today.

Today `Ask` installs a thread-local `WH_CALLWNDPROCRET` hook into the global `g_hBoxHook`, shows the box through `AfxMessageBoxChosen` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and removes the hook afterwards. The hook procedure `NameButtons` waits for `WM_INITDIALOG` and looks up `IDYES` and `IDNO`. It sets their texts to `kActivate` and `kDeactivate` and measures `kDeactivate` with the button's font, falling back to the box's font. Both buttons get the larger of the deactivate button's current width and the text width plus 24. If twice that width plus the gap plus 2 × 12 does not fit the client area, the box grows evenly on both sides. Both buttons are then centred.

The code is tied to this one question. It hard-codes two button IDs and two strings, and it measures only the deactivate label, on the unspoken belief that it is the longest. The host's new failed-save question needs `IDYES`, `IDNO` and `IDCANCEL` renamed to three labels of differing length. Copying the hook into the host session would give two drifting copies of fiddly layout code and two global hook handles. So I am moving the work into one shared function in its own header. It takes the text, the box flags, an array of labels in button-ID order, their count and `pbChosen`, and it returns the box's answer. Both callers then shrink to an array and one call. Here `Ask` just compares the result with `IDYES`, and the `<algorithm>` include goes because nothing here needs `std::max` any more.

The shared version has to generalise with care. It should measure the widest of all the given labels, not a fixed one. The needed width becomes n buttons plus n−1 gaps plus the margins. It should only rename buttons whose IDs exist in the box. If the hook cannot be installed, the box should still appear with its default words, as it does now, so the answer is never lost. The hook handle still has to be cleared after the box, and the hook must pass every message on with `CallNextHookEx`.

The answer must still go through the same message-box route as before, so that `pbChosen` keeps working and the tests' recorder still sees the question. The host test probably depends on this too. It switches the recorder off with `AfxSetMessageBoxFunc(NULL)` to get the real box, reads the static text and the three button texts, takes a picture, and presses Enter. I still need to check that the shared function does not bypass the AFX message-box function.

The default button stays the second one for the trust question, because the flags are passed through unchanged. Enter therefore still means deactivate, which is the cautious answer. For the host, the order of the labels must match what the caller expects: yes to save elsewhere, no to close unsaved, cancel to keep open.

Tests should pin several things. The trust question must still show exactly `kActivate` and `kDeactivate` on its two buttons, with both labels fully visible and the box no narrower than before. Enter must still answer "no". The host's three-button box must show its labels in ID order, wide enough for the longest one, and its default must keep the position open. Existing tests of the trust question that use the recorder should pass unchanged.